When the user interrupts a run (for example with Ctrl-C) in the middle of a long copy or compare, the program keeps going. Any system call cut short by the signal is simply retried, so a read from a slow or blocking source can sit there indefinitely. An interruption should make blocked calls give up, so the run can stop promptly and report it.

Today `retried` loops on EINTR unconditionally. When EAGAIN comes from a descriptor someone left non-blocking, it waits in `wait_until_ready`, whose `poll` loop also swallows every EINTR. So a signal from the user never surfaces: the call resumes and the run goes on. I want both loops to consult `calls_are_abandoned()` from the platform interruption header. If calls are abandoned, EINTR is returned as a failure instead of being retried. The poll loop then returns false, so `retried` falls through to returning the failure too.

I am keeping the check inside the single retry helper rather than scattering it across callers, because every retry of this program's system calls goes through it. The comment should say so. Ordinary EINTR from unrelated signals is still retried while calls are not abandoned. Windows needs an equivalent: a cancelled ReadFile or WriteFile maps to EINTR, and is made again unless calls are abandoned. The copy and compare loops also check `stop_requested` between pieces. Tests should pin that EINTR is retried normally but returned while calls are abandoned, in both the call loop and the poll wait.